Every place that runs the game headless, including benchmarks, fuzz targets, the test rig and the headless runner, builds its own full set of ports by hand. Each one constructs speech, sound, music, surface, dialogs, files and transcript and then lists them positionally in a Ports value. Each also includes the POSIX file port header directly. These copies drift apart, are tedious to keep in order, and make adding a port painful. I want one shared way to get the standard headless ports, so that each caller only states what it does differently. The menu benchmark should also stop using a bare number for the challenges menu.

Today the benchmark's Headless class holds a transcript, RecordedSpeech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs and PosixFiles as members. Its constructor wires them into a positional Ports{...} list in a fixed order. The same boilerplate appears in the other benchmarks, the fuzz rig, the test Rig and run_headless. The only real differences between them are the transcript, an optional real speech port, and, in the runner, braille. So the common part belongs in the headless platform: one call that gives the default ports for a VirtualEvents and a program folder. It should return something that owns them and lets a caller swap one in by constructing it in place (make), by borrowing it (use) or by taking ownership (own).

I could add defaults to Ports itself, but Ports only holds references, so someone still has to own the objects. A PortSet that owns them solves that; I hold it behind a unique_ptr here because it is made in the constructor body, after events_. The constructor body runs its statements in order and VirtualEvents has to exist first, so events_ is assigned before the set is made. The unique_ptrs keep the ports at stable addresses for Game. Here I replace only the transcript, with a PrintedTranscript writing to the /dev/null handle. The posix_files include goes away because the helper constructs the files port now.

The challenges benchmark sets g.open_menu = 14. I use the named kChallengesMenu instead, which probably lives with the menus. The benchmark is a check in its own right, so it should still build the game, step the menu on the 4 MiB file, and read resident memory as before. The tests should confirm that a game built through PortSet behaves the same as one built with hand-wired ports.